Particle systems never appear on screen. DrawScene is a stub that only logs, once, that there are no display components or particle systems to draw yet. The graphics manager keeps no record of particle systems, and device loss and restore leave them alone. Particle systems created from script should be updated and drawn each frame, in a predictable order. They should survive a lost and reset device, and shutdown must not leave them pointing at a graphics manager that no longer exists.

Today Graphics::DrawScene ignores its time step and only logs its one-time notice. Graphics owns mParticleVertexDecl and already releases it in LoseDevice and rebuilds it through CreateDeviceResources in RestoreDevice. Nothing, though, ties individual particle systems to the manager. The fix is a non-owning list of ParticleSystem pointers that systems add themselves to and remove themselves from for their lifetime. The list is a std::vector, so systems are drawn in the order they registered. DrawScene keeps a narrower log for the display components that are still missing, then hands off to a helper that calls Update, Upload and Draw on each system in turn. Removal uses std::erase, which also copes with a pointer that was never added.

I choose registration over ownership because the systems are created through script bindings, so their lifetime belongs to whoever made them. That puts the burden on teardown. If a system outlives Graphics, it must not later call RemoveParticleSystem on a dead object. So the destructor calls Detach on every system before clearing the list, and it does this before the registries and the device go away. On device loss, each system releases its device resources after debug drawing does. On restore, each system recreates them only after the manager's own CreateDeviceResources, because the systems probably need the vertex declaration that the new GetParticleVertexDecl accessor exposes.

The header needs the include, the member, the accessor and the declarations, and the script interface needs to bind the particle API. Tests should check that systems draw in registration order, that removal is safe, that a lost and restored device rebuilds a system's buffers after the declaration exists, and that a system destroyed after Graphics does not touch it. Point sprites on GL also need checking, since GL_POINTS equals GL_NONE and their texture origin must match.